The grouped search still keeps states that can never survive a later row's mincount, and those dead states cost memory and time on large runs. States on such dead paths should be dropped as early as possible without changing any result. The documentation of `mincount` and `refine` must say what that requires.

Today `mincount[i]` only drops a state of row i once it has fewer circles than that count. A state in an earlier row whose successors cannot reach the count in row i is still carried and expanded. Pruning such a state early is sound only while the counts of the rows to come stay fixed or rise. The comment on `refine` still says it "may rewrite" `mincount`, so a callback could lower a later row's count after states were already dropped because of it. That would quietly lose states that should have survived.

So in the header I am tightening the contract. `refine` may only raise `mincount` for the rows not yet filled, never lower it, because the search drops states early by it. The `mincount` comment now says a state of an earlier row also goes when none of its successors in row i can have as many circles. I prefer a stated contract plus a check after each `refine` call that lets the search go on, comparing the new `mincount[j]` with the old for every j from i + 1 to n, over snapshotting and revalidating dropped states. Existing `refine` callers still need a look to confirm they only raise counts. A test should show that lowering a future count trips the check, and that results with the early drop match those without it.